Every widget benchmark defines its own copy of the same main(): set up the offscreen platform, create a QApplication, install font substitutes, run Google Benchmark. The copies have already drifted. The list-append one forces offscreen, while another only sets it when QT_QPA_PLATFORM is empty. The startup should be defined once so the benchmarks behave the same and new ones don't copy it again.

This benchmark's main() always overwrites QT_QPA_PLATFORM with "offscreen". It then builds a QApplication, calls installFontSubstitutes(), and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The banner benchmark has nearly the same main(), except it only sets offscreen when the variable is empty. That small drift is exactly what keeping separate copies produces. I'll move the body into a shared header exposing a macro, TS_WIDGET_BENCHMARK_MAIN(), and have each benchmark include it and expand the macro in place of its own main(). I'm using a macro rather than a linked main library because each benchmark is probably its own executable, and a macro needs no build changes.

The shared version has to settle the platform question. Keeping the conditional form seems right, so a caller can still choose another platform and the append benchmark picks that up. The header also has to pull in QApplication, benchmark, and the font setup itself. Any other widget benchmarks need the same swap. A check worth keeping is that every converted benchmark still builds and runs headless.